The shared data helpers (the CSV loader and saver, the normalisation and accuracy utilities) are being moved under a common `data` namespace. The publish step that records and deploys a chosen model still refers to them through the old `base::` and `algoutils::` names. Once the helpers move, that code no longer builds. The publish code should use the new qualified names, so that it writes the predictions file, the training record and the console summary exactly as it does today.

The publish code reads the loaded `CsvData` from the `PublishInput`. It writes test predictions through `SaveDataToCSVCol` with the test dates as row labels. It fills `Forecastaccuracy` in the `store::Traininggb` record via `ToFixed(accuracy, 3)` and repeats that rounded value in the log line. Each of these calls is written as `base::` or `algoutils::`. Those namespaces now sit inside `data`, so unqualified lookup from this file fails.

I could add a using-declaration or a namespace alias at the top of the file and keep the short names. The surrounding files, such as the data preparation, the boosted-tree engine and the neural engine, spell out `data::base::` and `data::algoutils::` in full. I'll do the same here, so a reader sees one convention and a grep for the old names finds nothing left over. The `PublishInput` header also has to change its `const base::CsvData& data` member to the qualified type, or the header won't build.

The change is a rename only. The rounding to 3 places stays, and so does the fixed formatting in the log. The `first_test` slicing of `thedates` and the error path that logs "Runallxp Cannot write predictions file" for regression are untouched. There are no new edge cases. The check is that the project compiles, and that an existing publish run gives the same predictions file, the same record fields and the same console text as before. I'll also grep the remaining files for bare `base::` and `algoutils::` uses that still need the prefix.